The SSH layer tests sit outside the file's anonymous namespace: it closes just after the fixture, so every test body gets external linkage. All of the test code, not just the fixture, should have internal linkage. That way nothing leaks out of this translation unit or clashes with same-named symbols elsewhere.

Right now the anonymous namespace inside ssh_layer_test closes just after the SshLayer fixture, which holds the unique_ptr<ModuleSshd> sshd member. Every TEST_F after it, starting with HostKeysStoredOnFirstContactCheckedLater and running down to SftpReplacesTheFileWholeAndLeavesNoTemporary, is therefore only in the named namespace. The classes gtest generates for those tests, and any helpers defined among them, get external linkage even though nothing outside this file should see them. The fix is to move the closing brace of the anonymous namespace from after the fixture to after the last test, just before the ssh_layer_test namespace closes. I prefer this to wrapping each test on its own or marking helpers static, because it is one boundary and it covers any test added later.

gtest registration happens through static objects, so it should keep working inside an unnamed namespace. Test names are unchanged. There is no new behaviour to test. The check is that the file still compiles and links and that the same SshLayer tests are still discovered and pass.